When I pick a role (client or server) in the settings dialog, both role buttons are disabled while the switch is in progress. Keyboard focus then jumps to the next button, so a later press of Enter can trigger something I never meant to. The button being chosen should keep focus during the switch.

Today `refresh()` disables both `client_` and `server_` whenever `choosingRole_` is true. `chooseRole` sets that flag and calls `refresh()` straight away. If the user picked a segment by keyboard, that segment now holds focus. Disabling it makes Qt pass focus to the next focusable widget, probably a dialog button, so Enter then presses that button instead of doing nothing. I don't want to manage focus by hand with calls like `setFocus` or by saving and restoring the focused widget. The simpler fix is to leave the segment being chosen enabled, so focus never has to move.

The dialog has to know which role is pending. I'll keep a `pendingRole_` member with a default value, set it in `chooseRole` next to `choosingRole_`, and enable a button when no choice is running or when it matches the pending role. The other segment stays disabled, so no second switch can start. Clicking the pending one again may call `chooseRole` a second time, and that path's guard still needs a look. A test should start a choice, check that the chosen segment stays enabled and focused while the other is disabled, and check that both are enabled again once it finishes.